The expected header string in the Capture test that checks the header and every line type after a kill is hard to read. Its pieces split column names mid-token, and one accented byte sits in a string literal of its own. It should be rewrapped so each piece breaks between columns and reads naturally, while still expecting exactly the same bytes.

Today the expected header in HeaderAndLinesOfEveryTypeWholeWhenKilled is a chain of adjacent literals that breaks in awkward places. "Caudal " ends one piece and "- d (Pa)" starts the next. "Puerta - 1" and "R - 1" are split the same way. The accented byte in "Cámara" is written as the hex escape \xE1 and closes off its literal, "- d (Pa) C\xE1", before "mara (\272C)". That split is probably a guard against hex escape greediness, because a hex escape keeps eating hex digits, and the guard leaves the line hard to scan. Writing the byte as the octal escape \341 avoids the problem. An octal escape stops after three digits, so "C\341mara" can stay in one piece, just as the \272 escape already does.

The concatenated bytes must not change. That includes the double-space separators, the empty "Caudal - c ()" unit and the trailing "\r\n". So I rewrap only at column boundaries. The test itself still pins down that the captured header matches byte for byte. Any slip in the rewrap would turn it red, so a green run confirms the edit. Related tests elsewhere are getting similar line-length tidying.